List rows and their icons and subtitles currently take hard-coded RGB colours (indigo, deep purple, black, greys) from each caller. These colours ignore the app's theme, so text can become hard to read on a dark theme. Row text should follow the active theme's palette instead.

Right now TapRow's constructor, setSubtitle and setIcon each take a raw QRgb. Callers such as SymInfo pass file-local constants like INDIGO, DEEP_PURPLE and BLACK. The settings pages do the same through styledLabel, labelRow and a local coloured() helper that sets a stylesheet. Since the colour is fixed when the widget is built, a theme switch can't reach it. I'd rather not pass uiPalette() values at construction, because that copies the colour once and has the same flaw. So the row should take a semantic Tone (Text, Accent, Entry, Muted, Section) from chart/uipalette.h and let the styling layer decide the real colour, as setTone already does for labels.

TapRow's header has to include uipalette.h. Every caller needs moving off QRgb, and the local colour constants go away. The trailing text has no colour parameter, so I leave it alone. A test should build rows with each Tone and check that their label colours match the palette for light and dark themes, including after a theme switch, if setTone supports that. That part still needs checking.